The formula list editor is hard to use with a screen reader. A nested list opened from a function dialog has no name, so a blind user cannot tell whether they are in an integral's body or in a fraction's numerator. A function row is read only as its kind, not as what it contains. The row commands need a row selected with the mouse. Undo does not say what it reverted. Each nested list should say where it sits in the formula, rows should speak their content, keyboard focus should select a row, and undo and redo should name the step.

At present `OpenOn` takes only the sequence pointer and an initial selected row. `EditFunctionEntry` takes only the context and the entry. Nothing passes along which part of the formula a nested list represents, so each list window is announced with the same generic title. Undo history is a pair of vectors of `TDocumentState`, and `RememberLine` takes no argument. A step therefore carries no description to speak back when it is undone. After a rebuild with `Filllist`, the helpers I can see handle only a single row (`TopSelectedRow`, `SelectOnlyRow`), so a multi-row selection is probably lost.

The place needs to travel down the nesting. I'll give `OpenOn` a `QStringList place`, outermost first, and give `EditFunctionEntry` a `within` list defaulting to empty. That way existing callers keep working and the top-level formula stays unnamed. The parameter dialog receives that list through `SetPlace` and appends the part it opens, such as "Inhalt des Integrals". Nested lists then read as a path. `NamePlace` turns the list into the window's accessible name. I prefer a string list over a single joined string because each level appends one element without reparsing.

For rows, a public `SpokenEntry` gives the kind plus, for functions, the speech text, shortened to `kMaxSpokenRow`. `NameCells` prefixes each non-empty cell with its column header, because screen readers skip headers. An empty type or a non-function entry must return just the caption. An empty speech becomes "leer" rather than a dangling comma. Undo steps become `TListStep`, which holds the state and a name, and `BringBack` announces that name with "done" wording. So every call site of `RememberLine` must now supply a step description. I need to check them all.

For keyboard use, `SelectOnKeyboardFocus` selects the current row when the list gains focus through the keyboard, not when it is clicked. That way delete, move and edit work without a mouse. `KeepSelection` restores the previously selected rows after a rebuild, dropping indices past the end and falling back to the last row. An empty list must not leave a bogus current row. `TellCurrentRow` announces the row after moves. The header needs `QStringList` and a forward declaration of `QFocusEvent`, since only a const reference appears.

Tests should cover several things. `SpokenEntry` on a fraction gives "Bruch Funktion, a durch b", and a long one is cut at the limit. A non-function row gets only its caption. Nested `OpenOn` produces the joined place as the accessible name, and an empty place keeps the plain title. Selection survives deleting the last of several selected rows. An undo step reports its name.